When a forked child sets up interrupt cleanup again, it inherits its parent's exit handlers and then registers another, so the last-signals step can run twice at exit. That step locks the state's mutex and keeps it locked, so a second run would lock it again from the same thread. Separately, if waiting on the signal pipe ever fails, the watcher kills the whole program with status 70 instead of letting cleanup continue. Exit should stay orderly in both cases.

Today `install()` calls `std::atexit(takeLastSignals)` every time it runs. A forked child inherits the parent's exit handlers and probably calls `install()` again, which leaves two registrations. `takeLastSignals` only checks that `state.process` matches `getpid()`, and in the child both registrations pass that check. The first run locks `state.mutex` and never unlocks it, on purpose, so the handler acts alone from then on. The second run would then lock a mutex its own thread already holds. I guard it two ways. A static `std::once_flag` around the `atexit` call keeps the registration to one, including in the child, since the flag is copied in its set state. A static atomic `taken`, swapped in `takeLastSignals`, makes any extra run return early.

In `watch`, a `poll` failure other than EINTR currently calls `_exit(70)`. That ends the process with no cleanup while files may still be in place. I would rather just return. The thread stops, but the holds' ends and the exit step still act on pending signals, so the function loses `[[noreturn]]`. I am also adding a comment that a plug-in's compiler may later install its own handler in front of ours and hand the signal back. A test should fork after `install()`, call it again in the child, and check that the child exits without hanging and notes any pending signal only once.